A backgrounding farm buys its cattle and has no cows of its own, yet the beef herd set-up still accepts a cow count on one. When it does, the cows buy their replacements into the backgrounding cattle's place in the month before calving, so a farm meant to buy 400 backgrounding cattle a year buys about 366.7, and the cows bear calves that are never sold. Housing and energy count no cows either. The run should refuse cows on a backgrounding farm before its first year, with a message naming the cows and the farm type. A backgrounding farm without cows, and a cow-calf farm with cows, should still run.

Today the set-up has no check on cows for a backgrounding farm. With pasture, such a farm runs quietly with the wrong books: the cows' replacements land in group 5, where the backgrounding cattle go, in the month before calving, and their calves are never weaned or sold. The only time it stops is by accident. A backgrounding farm with no pasture and no cow housing stops on the "cattle kept nowhere" check, because its suckling calves and cows have nowhere to go. That message is about housing, which is not the real fault.

I could try to make cows on a backgrounding farm work, for example by keeping their replacements out of group 5. But the farm type means a farm that buys its cattle, and its housing and energy count no cows. Making cows fit would mean a herd layout that doesn't exist. I could also set the cow count to zero without a word, but that hides an input the user gave. A fatal stop that names both values is the honest choice. It gets its own code, 100, after the existing 99 for cattle kept nowhere, and it uses StopForFarmValues with the cow count and GENERAL.FarmType. That should give text of the form "line 48 cows N, line 5 farm type 4".

The check has to run in SetUpBeefHerd right after CheckBeefHerdValues and before SetLossRates and the yearling layout. That way no later check gets to name something else first, whatever else the farm holds. So the old no-pasture, no-housing case with two cows now stops on the cows instead of on housing. That case leaves the cattle-kept-nowhere test and moves to the new one with the new wording. The RunFarm expectation for "two cows on a backgrounding farm without cow housing or pasture" changes the same way. Its comment also needs to say that a backgrounding farm keeps no cows at all.

The random farm generator would now make backgrounding farms that always stop on this check. So for farm type 4 it should set Cows to zero. It still has to draw the count, so that every later value from the same seed stays the same. The seeded stopping-farm list probably needs a look too. Some of those farms may have stopped only because of cows on a backgrounding farm, and the list's prose should match whatever it ends up holding.

The edge cases are one cow and zero cows. The check is cows > 0, so a single cow stops the run and zero runs. Housing doesn't matter, so every case sets GENERAL.CowHousing to 0. A cow-calf farm with 100 cows and no cow housing must still set up. Both tests now choose the farm and scale the pasture the same way, so I'll move that into a small SetFarmWithPasture helper and use it in both.

The new table test should check that a backgrounding farm without cows runs with finite values. It should check that 50 cows, 1 cow, and 2 cows with no pasture each stop with the shipped wording for 100 followed by "48 cows N, line 5 farm type 4". And it should check that the cow-calf farm with 100 cows sets up and stays finite.